When the login keyring needs a person (a first keyring to be made, or a locked one to be opened), saving a key fails at once with the generic "DPAPI failed". Nothing says why, and the person's time at the prompt is cut short. A first save should wait for the keyring's prompt however long the person takes. Reads at start-up must never prompt, and a locked keyring should open once the person unlocks it. A dismissed prompt should lose nothing and be said once. A keyring that never answers should be said once, with why, and should not be waited on twice.

Today the user key treats the login keyring as a call that either answers within its limit or fails. A locked keyring gives nothing on a read, which is right. But a save then comes back with PROTECT_FAILED, the same text as any other failure. Standard error only says the keyring is locked. The existing locked-keyring case dismisses the prompt at once, because it cannot be shown on the private bus, and nothing tells that apart from a refusal. The silent-service case checks only that no call runs past BELOW_DBUS_OWN_LIMIT. It does not check what is said, or whether a second read waits again.

The cause is that a Secret Service prompt is not part of the call. It is a separate object that completes whenever the person is done, so binding it to the call's own limit ends it early. Raising the D-Bus timeout looks simple but is wrong both ways. No number is long enough for a person choosing a password, and start-up would then hang on a locked keyring. So the calls to the service stay bounded by KEYRING_WAIT. Only a save waits on the prompt's completion, with no limit. Reads never prompt. Unlocking becomes its own step on UserKey: waits_for_unlock() says a locked item is there, and unlock() shows the prompt and waits. The program can then start first and open the keyring in the background.

Failures need names. A save that the keyring did not take returns KEYRING_NOT_SAVED, not the DPAPI text. Standard error says why, once per cause. "The keyring is locked" is said on the read. "The keyring's prompt was dismissed" is said when a save's prompt is refused. A keyring that never answers gets "no answer within 5 s", exactly one line, even across a second read and a save. To keep to one line, the key remembers that the service was silent, so the second read also comes back under KEYRING_WAIT rather than waiting again. A successful keyring save prints once that saved keys are sealed with a key kept in the login keyring.

Edge cases I want covered follow. A dismissed create prompt makes no item and no key file, and the next save shows the prompt again; shown() counts each showing. The dismissed line is still said only once. A dismissed unlock leaves the item as it was, and a later unlock opens it. After a first save creates the keyring, a restart reads the key without another prompt. In the existing locked case the locked line must match with its newline, so it is told apart from the new dismissed line for the save.

For the tests I need a service on the private bus whose prompts wait for the test. It should report the prompt kinds pending ("create", "unlock"), let the test answer or dismiss, count showings, and read back the stored item. I also need an eventually helper to poll until a prompt appears. The first-save and unlock prompt tests hold the prompt for PERSON_TAKES, which is KEYRING_WAIT plus two seconds. They then check that the save or unlock future is still pending, to pin down that the person's time is not cut short. std::async runs the blocking call while the test plays the person.

Other code has to follow. The program-level tests expect KEYRING_NOT_SAVED where the page saw "DPAPI failed". They expect the no-answer line once and no CRITICAL output. The key file error text now names the file and the reason. The start-up path that unlocks in the background and brings saved sources back also needs a look, since the program-level cases depend on it.